Two gaps in the desktop shell need closing and pinning down in tests. First, panel pictures come from the server, and that data can't be trusted. A metafile that is cut short or has damaged bytes must never crash the program or produce an oversized image. A cut file should be refused with the usual "invalid graphic file format" error. A damaged one may be read or refused, but nothing else may happen. Second, messages that other code posts to the shell process, such as the request to create the mail notification module, must actually reach the main window so the kernel acts on them.

Today the test helper that fills the client object store takes rows of ID, NAME and ACCESS_COUNT only. It always leaves CLASS_GUID and PARAMS empty. That means no object in a test can ever be a module backed by a class. To check that the kernel creates a module in response to a message, I need an object row that names a class and carries parameters. I'll let the helper take optional fourth and fifth columns. It will use them when a row is long enough and fall back to empty strings otherwise. Every existing three-column call keeps working unchanged.

For the message path, the test registers the modules plugin's type library. It fills a MAIL_NOTIFICATION object whose class is KeldaModules.HeartBeat with INTERVAL=3600, creates a local kernel and a TMainForm. It checks that the kernel has no children at first. It then posts CM_CREATE_MAIL_NOTIFICATION and runs the event loop once. After that, the kernel's child names should be exactly "MAIL_NOTIFICATION". A single processEvents call should be enough if the message is delivered as a queued event to the form. If delivery turns out to need more than one pass, that tells me something about the dispatch and is worth looking into rather than papering over. The production side still needs a look: how shell messages get from the poster to the main window, and how the window turns this one into a kernel call. That wiring is probably where the real work is.

For pictures, ReadPanelPicture already reads bitmaps, icons and metafiles and refuses the rest. The risk is malformed metafile records coming from the server. I want a test that enumerates damage systematically instead of relying on a few hand-made cases. Every proper prefix of a valid Metafile(48, 40), from empty up to one byte short, must be refused. I'll assert that per length so a failure names the offending size.

Damage is different. Overwriting one byte with 0x00, 0x7F or 0xFF at each position can still leave a readable file, for example when the byte sits in a colour or coordinate. So there I only demand that the call either returns or throws the expected error. A shared helper makes this easy. It catches ENError and checks that the message is exactly "Неверный формат графического файла". On success it checks that neither side of the image exceeds kMaxPanelPictureSide, so a corrupted size field cannot inflate the picture. Any other exception type, or a crash, fails the test outright.

The metafile parser itself probably needs checks for record lengths that run past the end of the buffer and for header sizes. Whether it already has them still needs a look. The exhaustive loop is cheap for a small metafile, so I'm not worried about test time.